The authoring tool's `import model` command should accept `.vrm` files. A VRM avatar is a glTF binary (GLB) under another extension, so importing one should succeed and produce exactly the same model output as importing the equivalent `.glb` file.

Today the test only drives `import model` with a `.glb` input and checks the "2 bones, 1 placements" summary. I need VRM support. A VRM file is byte-for-byte a GLB container with extra extensions, so the importer probably chooses a reader by file extension and rejects or ignores `.vrm`. The simplest fix is to send `.vrm` through the same GLB path rather than write a separate VRM reader. Any VRM-specific extension data is presumably ignored for now. Where the extension is matched still needs a look. I should check whether the match is case-sensitive, and whether `import motion` also dispatches on extension and should accept `.vrm`.

The test copies `arm.glb` to `arm.vrm` and imports it to `vrm.tmb`. It expects exit code 0 and byte-identical output to `arm.tmb`. That pins down that the extension alone changes nothing about the result.